The good-bye screen cuts off text. The child's name after "Bedankt," sits in a narrow box, so anything longer than a short name is clipped. The last line of the closing message also loses the bottoms of its descenders. A child who just finished should see their own name whole, however long it is, and the farewell lines should be readable. Short names should keep the usual large type.

Right now frmEinde places lblNaam at 2895 twips wide with a fixed 21.75-point bold font and word wrap switched off. setChildName only sets the text, so a long name is cut off at the label's edge. Label1 holds four lines of 15.75-point text in 1455 twips of height, which is probably just short of the last line's descenders. I'll widen lblNaam to 8190 twips so it runs from its left of 5400 toward the window's right edge, and make Label1 1575 twips tall. Widening alone can't cope with names the child types freely, so after setting the text I'll call the shared fitFontToText helper, which is also used for the calculator display now. It steps down from the given size in quarter points until showsTextWhole passes. I'll keep 21.75 in a named constant so the layout and the fitting call can't drift apart.

Because fitting always starts from the full size, a short name set after a long one grows back to 21.75. The helper stops at 6 points, so an extremely long name may still clip, which I'll accept. The test should check three things. A long but ordinary name, such as "Maximiliaan-Alexander", stays whole at exactly 21.75. Sixty 'W's fit at a smaller size. Label1 shows whole.